When the sound code looks at the ALSA mixer cards, the ALSA library writes its own complaints straight to the error output, often one line per failure. The output gets cluttered. A whole look at the cards should produce at most one line of such messages, as the wave device open and probe paths are also meant to do.

Today `TAlsaMixerCard::OpenAll` walks the cards with `snd_card_next` and calls `Open` for each one. `Open` calls `snd_mixer_open` and the attach and load steps directly. Anything alsa-lib reports on the way goes through its default error path, probably straight to stderr, so a machine with several cards or a card that fails can print many lines. The wave device's `Open` and `Probe` get the same treatment through the shared `SoundSystemMessages` helper. I use its RAII scope here too rather than installing a process-wide ALSA error handler, which would silence or reroute messages everywhere, not just around these calls. Being RAII, it also covers the early `return nullptr` exits in `Open`.

`Open` is reached both from `OpenAll` and, probably, on its own, so it needs its own scope. `OpenAll` holds an outer scope around the whole loop so the look yields one line. That only works if the helper lets scopes nest, with inner ones deferring to the outermost. I still need to check that it does. A test should pin down that a failing card inside `OpenAll` gives a single line, and that `Open` on its own still reports its messages.